The storage sources and their tests use an inconsistent, hand-maintained layout. Function bodies open their brace on a separate line, trivial constructors spread over four lines, and some statements run well past a reasonable width. Every change risks churn over whitespace, and reviews get noisy.

I want these files reformatted to one consistent, tool-enforceable style: opening braces attached to the signature, empty-bodied constructors collapsed onto a single line, and over-long lines wrapped under a column limit. Behaviour and the bytes written to disk must not change at all.

The settings store currently puts every function's opening brace on its own line. The constructor is written as a signature, an initializer line, and an empty brace pair. That covers writeWhole, settingsPath, layoutPath, Encode, Decode, LoadSettings, SaveSettings, LoadLayout and SaveLayout. The account store and the fixed-text helpers follow the same pattern, as does the settings test. A few lines, such as the QStringDecoder construction in DecodeBytes and the expected-bytes expression in shortOrLongFile, are long enough to be awkward to read. Nothing here is a defect. The goal is one mechanical style that a formatter can apply and check, so nobody argues about it by hand again.

I'm applying the formatter's output across all of these files rather than touching only the brace placement in one. A partial pass would leave the tree in two styles, and the next automatic run would rewrite the rest anyway. In this file the result is attached braces, and a one-line constructor for SettingsStore with its m_folder initializer. The bodies stay token-for-token the same, and the doc comments stay where they are. The formatter also packs the kTextFields initializer in the account store two entries per line. I'd rather read one entry per line, but carving out exceptions undermines the point of a mechanical style, so I accept it.

The one spot where formatting could plausibly change meaning is kSampleBytes in the settings test. The adjacent string literals get split one pair per line. Adjacent literals still concatenate, and the explicit length of 18 is kept. Both matter because the data contains embedded zero bytes, so the golden bytes are unchanged. Wrapped call arguments and wrapped expressions are likewise pure whitespace. I'll still skim the other reformatted files, including the truncated StoreError message in DeleteAccount, to confirm that no string literal was broken in a way that alters its text.

No new tests are needed, since no behaviour changes. The existing suite is the check. The settings tests pin down the encoded little-endian layout against kSampleBytes, the short- and long-file decoding, the single Config.dat left behind after a save, and the layout round trip. The account store tests should also pass untouched. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the style is stable and can be enforced going forward.